The weekly activity page makes separate trips to the database, one per code table it names: activity kinds, instructors, and resource names. Each trip adds a round trip before the page can render. Those reads should ride along with the page's first query, and the lookups must still return the same answers.

Today LoadActivityKinds and the name lookups open TblVaLaji, TblVaOhjaaja and TblResNimi lazily. Each one runs as its own statement, after the heading's lookup through CentreNameOf or ResourceNameOf has already gone to the database. The store's Table now offers Prefetch, which tells an engine that can use it to send the handle's first-row query along with the next statement on the connection, whatever handle runs that statement. So I am adding a declaration in this header that takes flags for instructors and resources. In WebModOrvaneWebActViikkoAction I call it before the heading's name lookup, with instructors on and resources off.

The function skips any table that is already open, because Prefetch does nothing once a row has been read. It also skips instructors when NaytaOhjaaja is 0 or ctx.Instructors already has rows, and skips resource names when ctx.ResourceNames already has rows, since that data is already in the request. It sets the index to Koodi (ResNo for resource names) before prefetching, so the announced order matches the later walk. I prefer this to batching reads by hand at each call site, because it keeps the lookups unchanged. Tests should check that page output is identical with and without the call, that no prefetch happens when NaytaOhjaaja is 0, and that handles which are already open are left untouched.